The incoming-message handlers (NICK, QUIT, JOIN, PART, MODE, TOPIC, INVITE, KICK, plus the numeric replies, mode changes and message handlers) all reach through the whole application object to do their work. That ties parsing and display of server traffic to the entire app: each file pulls in the app header, and none of it can be built or tested without a full application. I want the incoming code to depend only on the few services it actually uses, with every handler behaving exactly as it does today, so these handlers can be exercised in isolation.

Right now every handler in this file goes through `app_`, the application object. It reads `app_.settings.m_user_mynick` and `AutoRejoin`, drives windows through `app_.registry` and `app_.output`, renames itself with `app_.connection.SetOwnNick`, and forwards MODE to `app_.modes.HandleMode`. A few calls sit on the app object itself: `app_.ExpandVariables` for the "$nick is now known as $1" style templates and `app_.SendLine` for the "MODE #chan" request after a JOIN and the rejoin after a kick. Event matching goes through `app_.events.MatchEvents`. The helpers `ShowExpanded` and `ExpandFollowedBy` also take the app. That is why the file includes the app header and the event-scripts header.

The trouble is the coupling, not a wrong result. The app object is the only way to reach anything, so the dispatcher, the numeric replies, the mode changes and the message handlers all need the whole application. A test of "a KICK of me with auto-rejoin sends JOIN #a" would have to build everything. What these handlers use is small: settings, the server connection, output, the window registry, the mode handler, the CTCP handler, and a few actions that currently live on the app (variable expansion, event matching, sending a typed command).

I plan to give the incoming code a narrow context that holds references to exactly those pieces, and have the dispatcher keep it as `c_` instead of `app_`. The app-level actions go behind a listener that the context carries: `ExpandVariables`, `MatchEvents` and, for the list window, `SendString`. `SendLine` moves to `connection`, where the network line really goes. I could instead keep passing the app and only forward-declare it, or add thin forwarding members to the app, but either way the handlers still name the whole application and a test still needs one. A plain bundle of references plus one listener interface is the smallest surface a fake can implement. `ShowExpanded` and `ExpandFollowedBy` take the context too, so the same change goes through the numeric replies, `CModeChanges` (which now needs the connection header for its "MODE " re-query) and the PRIVMSG/NOTICE handlers.

Behaviour has to stay the same, and I mean to keep every condition and template exactly as written. The empty old/new nick guard in NICK stays. The query rename happens only when the record is a `kWindowQuery` and the new name is free or already held by that window. QUIT builds its line once and prints it only in windows where the nick is present. A JOIN to an existing window returns before adding an empty nick. The `one.channel = channel` copy stays in PART, so each channel of a multi-channel part fires its own event. `noReason` in KICK still covers both a missing and an empty third parameter. `OnMode` turns into a one-liner, which changes formatting only.

Outside this file, the context type and the listener interface have to be defined. Whatever builds the dispatcher, `CNumericReplies`, `CModeChanges` and the CTCP handler probably has to construct the context from the app and have the app implement the listener. I still need to check that no incoming file keeps an `app_` use I haven't carried over.

A test should use fake settings, connection, registry, output and listener and pin down the visible effects. NICK from my own nick calls `SetOwnNick` and prints the "Your nick is changed to" line. A JOIN to a channel without a window sends "MODE #chan" on that socket. A PART of mine calls `MatchEvents` once per channel, with `channel` set. A KICK of me with `AutoRejoin` sends the expanded "JOIN $1", and with it off sends nothing. A KICK of someone else removes only that nick.